Callers that only need an image's dimensions and the pixel layout it will decode to have to decode the whole picture today. That is wasteful, and it fails outright on very large images that the memory limit refuses. We need a header-only query covering PNG, JPEG and WebP.

Right now the dispatcher here offers only decode_image and decode_image_to_shrink. Both go through decode_any, so they decode pixels and set memory aside for them. A pixel bomb is refused as "needs more memory than the limit", which means a caller cannot even find out its claimed size. I'll add a read_image_header entry point next to decode_image. It switches on detect_image_format and hands off to per-format header readers, in the same style as decode_any. ImageFormat::unknown breaks out of the switch and returns an "unrecognised image format" error. Each reader should reuse that codec's own header path (open_png, read_jpeg_header, WebPGetFeatures) so the layout it reports matches what the decoder actually produces.

I'll also need an ImageHeader struct, declarations in each codec's header, and a png_claiming test helper. Tests should check, for every layout case, that width, height and layout match the real decode. They should check that GIF bytes and empty input both fail. They should also check that headers of huge PNG, JPEG and WebP files read back correctly without tripping the memory limit.